The trace key messages are still English-only. When the key file cannot be read, does not hold a key, or when its folder or the file itself cannot be written, the message comes out in English even when the rest of the tool's output is translated. The wording and placeholders of these messages should stay the same. They only need to become translatable, so a translator can render them like every other user-facing text. This matters because a localized user who hits a key problem, which is exactly when they need clear guidance, currently gets a message in another language.

Today TraceKey::parse, read and obtain build every error with QStringLiteral. QStringLiteral is a fixed compile-time string that no translation tool ever picks up. The tool's other strings go through Cli::tr or QCoreApplication::translate with a context such as "OutputName", "OutputCheck" or "CommandPlanner", and alongside this work those neighbours are being moved the same way. So the trace key file is one of the last places where a user-facing error is frozen in English.

TraceKey does not look like a QObject, so it has no tr() of its own. The plainest fit is QCoreApplication::translate with a "TraceKey" context, which mirrors what the other non-QObject helpers already do. That also means including QCoreApplication here. Making the class a QObject or giving it Q_DECLARE_TR_FUNCTIONS would also work, but that is more than a file of free-standing helpers needs, and it would break from the pattern nearby.

The messages nest, and I have to keep that intact. parse produces a lowercase fragment with no final period, "it does not hold a trace key (%1 hexadecimal digits)". read then slots that fragment into "The trace key %1 cannot be used: %2." Both strings need to be translatable on their own, with the sentence shape kept so translators see the fragment and the frame separately. The .arg calls have to stay outside translate so that %1 and %2 are filled after lookup. This applies to the 2 * Bytes count, the native-separator paths, and file.errorString(). "The trace key %1 cannot be written: %2" appears twice in obtain, once for a failed temporary-file write and once for a failed rename. Giving both the same source text and context keeps them as a single translation entry. Paths that do not make a message, such as the fallback to read() when the target already exists after a lost rename race, stay as they are.

The source strings themselves must not change, so that untranslated output is byte-for-byte what it was. Any test that matches these messages in English should keep passing as is. Other than this file, the translation sources probably need regenerating so the new "TraceKey" context lands in the .ts files; that still needs a look.

For tests, I would check that each failure still yields the same English text when no translator is installed. That covers a non-hex key file, an unreadable path, and an uncreatable folder. If the test setup allows, a small installed translator for the "TraceKey" context should show up in the composed "cannot be used" message, with the placeholders filled correctly.